Several modules each define their own seven-band count: materials, speakers, RT60 and ETC. The band labels and frequency lists are also copied in more than one place. One shared definition of the octave bands is wanted, so the modules cannot drift apart and the record layouts stay consistent.

The material record header defines MATERIAL_BANDS as 7 and sizes MaterialRecord::absorption with it. The speaker record header has SPK_BANDS, the RT60 header has RT60_BANDS, and ETC_BANDS is a literal 8. The speaker sheet and panel keep their own frequency string tables. All of these build on the same seven octaves, 125 Hz to 8 kHz, with ETC_BANDS adding one more band for all of them together. I want them to come from one header, with a count and a table of centre frequencies. Then this header includes it and the absorption array uses OCTAVE_BANDS. I could keep MATERIAL_BANDS as an alias, but that would leave duplicate names around.

The record size must not move. absorption stays seven floats, so the 256-byte record and the 51202-byte table are unchanged. Every use of MATERIAL_BANDS has to switch over: the editor store, the print header and rows, and the layout check in the test. A test should pin down sizeof(MaterialRecord) and the offset of absorption.